Today the publish tool packs update archives without recording Unix file modes, so executables lose their permission bits when the updater unpacks them. It also happily packs files whose names collide with the updater's own bookkeeping, such as its journal, lock file, manifest or the archive itself. Archives should carry each file's permission bits, never the set-id bits. Publishing should refuse any folder holding one of those reserved names.

Right now AddItem writes only DOS attributes into external_fa: the directory flag and read-only. It passes 0 as the version-made-by, so the updater sees no Unix mode and an executable like bin/Zentora arrives without its x bits. The updater side now reads the mode through EntryPermissions for host 3 entries. So I'll stamp each entry as made on Unix, format 2.0, and put the file type plus the 0777 permission bits in the upper 16 bits. I mask the mode myself rather than copy st_mode whole, so set-id and sticky bits never travel. The lower half keeps the DOS flags it has today.

For the names, CollectItems should check each relative name with archive::IsReservedName, the same test the unpacking uses. Then both sides agree on every spelling, including case. Publishing fails with an explanatory error and leaves no update.zip behind. A test should publish a 04755 binary and confirm through Python's zipfile that create_system is 3 and the mode is 0o100755. It should also confirm that each reserved name, including one inside the journal folder, exits 1 without producing an archive.